Three ways the workspace can still lose or mishandle data need covering.

First, if I rename an item in place in the issue tree and leave the case before pressing Return, the new name is not reliably kept. Every way out should keep it, as already happens for a rating typed but not yet left.

Second, a case opened read-only should stay quiet after the one notice at opening. Moving between boxes, switching tabs, saving or exiting should not try to write or raise more error messages.

Third, a huge bookmark description or item name should appear cut short in the bookmarks list, as it already does in the tree.

Today the parameterised EveryWayOut fixture has one test, WritesTheRatingTypedButNotYetLeft. It creates the blank template under cases/templates in the test body, because one of the ways out makes a new case from BLANK.AGV. I want a second test that runs through every way out, so that setup belongs in an overridden SetUp that calls WriteBack::SetUp first and then builds the template. Otherwise I would copy the same lines into each test. I will also have the existing rating test check that no prompt messages were raised, so that a silent write does not hide an error dialog.

The new test, WritesTheNameTypedInPlaceButNotYetEntered, clicks C1 and calls RenameItem. It finds the QLineEdit the tree opens inside tvIssueItems' viewport and sets text without pressing Return. Then it leaves by the parameter's way out and reads the Name column of Issue row 1. The likely cause of the bug is that the in-place editor commits only on its own commit signal, and the leaving paths never close it first. I assert the editor exists before using it, so a missing editor fails clearly and does not crash. The test needs no knowledge of the fix. It only requires that every exit pins the typed name and raises no prompt.

For the read-only case I use casetables::setWriteCheck returning false, so the case opens read-only and shows one notice. On disk the file is still writable, so a stray write would quietly succeed and the test would prove nothing. To mimic a read-only disk, I add a trigger on gDB that aborts any UPDATE on Issue. Any attempted write then fails loudly and would surface as a message. The test then moves focus from txtExplanation to txtSpin(0) to the tree and switches tbsTabs to index 2 and back to 0. It saves from the menu and from the toolbar, then exits. It expects exactly one message in total, the opening notice, and prints all messages when it fails so the offending path is obvious. The trigger covers only updates to Issue. That is enough to catch item writes, but an insert or a write to another table would slip past, so the test proves less than "writes nothing" in general.

The ForeignValues test already gives item 6 a name a million characters long and checks that the tree node, status panel and main label stay short. Bookmarks show both the item's name and the bookmark's description, so I insert a bookmark on item 6 with a 100000-character description. I then check that every top-level row of ctlBookmarkList()->lvBookMarks() has columns 0 and 1 at 256 characters or fewer. That limit matches the bound already used for the node text. It needs the ctlBookmarks header in this file. The bookmark pane probably needs the same screen-text cutting the tree uses. The stored description stays whole, as the test name says of the name.

Elsewhere, the tree editing tests gain a similar check for a refresh during a rename. The bookmark pane also gains its own test file. Those go with the pane changes and are not part of this file.

What must hold is this. The typed name reaches the file by every exit without prompts. A read-only case produces only its opening notice, whatever the user clicks. Bookmark columns never exceed 256 characters, however long the stored text.